Today the scan queue carries only a path. If a file is renamed after its close-write event and before a worker reaches it, the scan fails or scans the wrong thing. Nothing records failed attempts, so there can be no retries. A file written over and over also piles up copies in the queue. The queue should follow the file itself, know how often its scan already failed, and not hold the same waiting file twice. Callers that add tasks from more than one thread need to be supported as well.

The header today has `task_t` hold only a fixed `path` buffer and the worker's socket. `pool_add_task` copies the path in and is documented as one-producer-only. Recovery walks and a retry backlog now run on their own threads, so that restriction has to go. A path alone cannot survive a rename. So I give `task_t` an `fd` that the task owns, where the task function may take it and set -1 and the worker closes what remains. I also add an `attempt` count so retries know their history. `pool_add_file` takes the fd over. `pool_add_task` stays as a thin wrapper that passes -1 and 0, so existing callers keep working.

I could de-duplicate by path, but paths are exactly what renames break. Keying on the inode from `fstat` of the descriptor is more robust. It only applies when an fd exists and de-duplication is switched on before any task is queued. A duplicate's descriptor has to be closed, not leaked. `pool_pending` exposes the queue depth. Tests should check that a second queuing of the same inode is dropped and its fd closed, that the fd and attempt reach the task, and that an fd left in the task gets closed by the worker.